solvena-render speaks in several languages at once. Its own usage errors are in English. Reasons that come from the shared chart code are in Japanese, such as "node 1個", "警告: 5 行目" or "フォルダ". System errors come in whatever wording Qt gives them. A user should get every line of one run in one language, picked the usual way: LC_ALL first, then LC_MESSAGES, then LANG. English users should see only English, and Japanese users Japanese, `--help` included.

Two related output problems need fixing too. Naming standard output as `/dev/stdout` or `/dev/fd/1` should behave exactly like `-`, including when it is a socket. Writing to a standard output the command was started without should fail with a clear message and should never put data somewhere else.

Today `say` passes `std::string` subjects and texts to `fprintf`, and `fail` takes a ready-made `QString` reason. The tests show the mix this produces. `ConvertsWaveJsonAndSaysWhatItLeftOut` looks for "node 1個", the inconsistent-chart test looks for "警告: 5 行目", and the file-size-limit test matches `qt_error_string(EFBIG)`. The parser builds English sentences by concatenation. `writeOutput` treats only the literal "-" as standard output, and any other name goes through `writeOutputFile`.

The root cause is that reasons are finished text at the point where they arise. Translating each string where it sits would still leave shared code and the CLI deciding the language separately. So I am carrying reasons as structured values: a `Reason` with a `ReasonKind` and its arguments. They get worded once at the edge, by a `ReasonWords` chosen at start-up from the locale. `usageError` takes a kind and arguments, and `writeOutput` collects a `Reason`, including from a `ReasonError` and from `std::exception` text. Other tests that compared `QString` errors now compare `Reason()` or word a reason in Japanese through a helper, as in `writeUnderSizeLimit`.

For this test file, the main consequence is that assertions must stop depending on the tester's own locale. The `render` helper sets a fixed English environment with `LC_ALL` and `LC_MESSAGES` empty and `LANG=C`. I keep that environment as `kEnglish` so `runRaw` callers can share it. The old Japanese fragments become their English wording, for example "Not a regular file (a folder)", "line 1: ", "signal name of row 2", and "out.bmp: File too large" in place of the Qt string. A new table-driven test covers each kind of line in both languages: a missing file, a damaged chart, a usage error with its "Try … --help" line, the notice about what WaveJSON drops, and `--help` on standard output. It also checks precedence: `LC_ALL` wins over `LC_MESSAGES`, and `LC_MESSAGES` wins over `LANG`. It asserts that English runs write only ASCII to standard error, so no stray Japanese can slip through.

The standard-output edge cases need care. If the command starts with descriptor 1 closed, the next file it opens probably lands on descriptor 1. Output would then go somewhere nobody asked for. The command therefore records its starting streams and reports "Not open (the command was started with it closed)". This happens for `-`, `/dev/stdout`, `/dev/fd/1` and `--help` alike, and it exits with status 1. Naming a file as OUTPUT must still work with stdout closed, so I check that a PNG of 175×75 still appears.

A socket as standard output is probably the case where opening `/dev/stdout` by name fails on Linux. That is why names of the command's own descriptor are written through the descriptor, just as `-` is. The test uses a `socketpair` and reads with `MSG_WAITALL` into a buffer one byte larger than the chart, so any extra bytes would show. It expects exactly the chart bytes for both names.

One cleanup is needed as well. `TakesNamesAsTheirBytes` leaves files whose names are not UTF-8, and `QTemporaryDir` cannot remove those, so the test unlinks them itself. The new test also ends by checking that the directory holds only `bad.sbn`, so no failed run leaves an output or temporary file behind.